When a window, control or menu item names a handler that nobody registered, the builder silently leaves it unconnected, so a typo goes unnoticed. Tests should fail on such names, except for handlers known to be not yet written. The shipped program should still start and only warn.

Today FormBuilder::bindControls skips any binding whose handler `handlers_.has` rejects, and menu items with a handler are recorded without any check. A misspelt name is therefore just a dead button. Once the builder goes through `handlers_.require` with a "window/source" or "window/caption" label, what happens to an unknown name can follow a process-wide policy set in runtime/Handlers.h. The test runner can make it throw std::logic_error, with a list of pending names allowed through. Because the diary program builds real windows whose handlers are not all written, throwing there would stop it from starting. So in this entry point I set the policy to `rt::UnboundBinding::Warn` right after QApplication is created and before the platform and programMain run. Any window that gets built later then sees the policy.

The test entry sets Fail with pendingHandlers(). A FormFixture test should check three things. Control, window and menu bindings to a misspelt name all throw. Pending names do not throw. Under Warn, a misspelt name builds without throwing. The old binding test's deliberate "notRegistered" entry has to go.